The code mixes capitalised and lower-camel-case names for ordinary functions. The file-system seam's pure virtuals (FolderExists, ListFolder), the free functions that swap the file system in and out, MainWindow's message-list calls such as AddMessagePath, and test helpers like ListedPaths all start with a capital, while Qt and most of our own code use lowerCamelCase. This makes the code harder to read and to guess at. These names should follow the lowerCamelCase convention, with behaviour unchanged and every caller and test still building. Form control names can stay as they are.

Today the FileSystem interface declares FolderExists and ListFolder as pure virtuals. The header also declares the free functions CreateFileSystem and SetFileSystemFactory. The test file for the add-folder command relies on these. It has a HookedFileSystem that forwards to a real one, runs a beforeListing hook, and refuses to list a chosen locked path with the reason "Permission denied". It has a UseFileSystem guard that installs a factory and restores the default by passing an empty one. It also has a local ReadRaw that reads bytes with POSIX open. The tests drive MainWindow through AddMessagePath and check results through the shared ListedPaths helper. None of this is broken. The problem is that these names begin with a capital letter, while Qt calls right beside them, like setEnabled, rowCount and click, do not.

The rename has to happen everywhere a name is visible. If I rename folderExists and listFolder in the base class, every subclass must follow. Because the overrides are marked override, any subclass I miss stops compiling instead of quietly becoming a separate function. HookedFileSystem, the FakeFileSystem in the walker tests, and the real implementation all need the new names, and so do the real_ forwarding calls inside HookedFileSystem. The factory functions change in the header, in their definition, which probably lives in the walker or file-system source, and at every call site, including both RAII guards. MainWindow's message-list methods (addMessagePath, messageListIsEmpty, messageRowCount, messagePathAt, resetMessageList) and the shared listedPaths helper change along with every test that uses them. In the walker tests, FolderWalker's pathLogInit and logPath and the collection's hasKey follow as well.

I am deliberately leaving some names alone. CmdAddFolder, CmdConvert2MBOX, grdFiles1 and lblCount1 are control names, and they stay as they are. In this file, Native keeps its capital. In the walker tests, Keys and ErrorOf do the same, and Yield stays while yieldNow changes. Row() and Rows() on the grid also stay, even though colWidth changes. This step does not try to make every name consistent. I only rename what I am already touching, and the rest can be done on its own later.

I considered two alternatives. I could keep the old capitalised names as inline wrappers that forward to the new ones, or leave them as deprecated aliases. This is one project with no outside users of these interfaces, so doing that would only leave two spellings of the same thing. A clean rename, where the compiler finds every place I missed, is simpler and easier to check.

There are two edge cases to watch. The first is virtual dispatch: a test double that still spells a method the old way must not compile silently as a new, unrelated method. The override keyword already prevents that, so I will make sure every override carries it. The second is string-based lookup. These are plain C++ methods rather than slots or invokables, so I don't expect anything to look them up by name, but I should search for any such use before assuming it.

No new test is needed, because behaviour does not change. The existing tests already pin everything down. The add-folder flow must still list a.eml, B.EML and sub/d.Eml after /earlier.eml and report "4 files". A locked subfolder must still be skipped with style 48 and its reason in the message box. A Latin-1 folder name must still produce an mbox that readRaw can read. A second click during a walk must still get its own walker and leave no override cursor behind. If the whole suite builds and passes unchanged apart from the names, the rename is complete.